The level meter and spectrum lag and lurch against what is actually heard. They only update when the output device hands a finished buffer back, and some devices return buffers several at a time, so the meters sit still and then jump, out of step with the sound. The meters should follow the device's own playback position: a buffer's levels and bands should appear once the device has begun to play it, each buffer in its turn, however seldom buffers come back. Starting playback over should not carry stale buffers across. Peak holding and clearing on read should work as they do today.

Right now `OnDone` calls `analyser_.Analyse(header->data)` on the device's thread for each returned buffer. It does this before releasing the slot, because the feeder refills that buffer as soon as it gets the slot back. `Analyse` clears peaks if a read asked for it, computes levels and bands, and raises the held atomics straight away. So the meters move only when buffers come back. With a device that returns them in batches, a whole run of buffers lands at once, long after it was heard.

The timing I need is the device position, which `GetPosition` already reports. I'll split the analyser's work in two. `Compute` fills a `Result` with the levels, band powers and band count. `Take` applies a result to the held peaks, and it also handles the reset flags, so a clear that a read asked for still happens just before new data is taken in. `Analyse` keeps its meaning as compute-then-take, for callers that want the buffer heard at once. The new path is `AnalyseAhead(data, start)`, which the feeder calls just before `Prepare`/`Write`, passing the frame count written so far. At that point the feeder still owns the buffer, so the refill race that forced analysis inside `OnDone` goes away, and `OnDone` no longer touches the data. `Reach(heard)` drains queued results whose start the device has passed. The engine calls it from `GetLevels`/`GetSpectrum` using the device position, so the UI read drives the catch-up.

I could keep raw PCM copies and analyse them in `Reach`, but that puts the FFT on the UI thread and copies every buffer. Queuing small computed results is cheaper, and the compute stays on one thread that owns the working arrays. The queue is a ring of 64 `Result`s under `aheadMutex_`. Each `Result` holds `kMaxBands` floats, so I allocate the ring once in a constructor through a `unique_ptr`, rather than inlining it. `AnalyseAhead` itself then allocates nothing.

There are a few edge cases. If nobody reads, the ring fills, and I drop the oldest entry so the newest stays. `Compute` runs outside the lock on a slot that lies beyond the reader's end. When I relock, I count the slot in only if it is still at first+count. `Reach` moves first and count together, so the slot position survives a drain, but a `ClearAhead` in between makes the result drop unless its slot is 0. A buffer counts as heard only once `heard` is strictly past its start, so frame 1024 does not yet show the buffer that starts at 1024. I compare by signed difference of the uint32 values so a long run that wraps the counter still orders correctly. The device counts from 0 again on each run, so `RunFeeder` calls `ClearAhead` when it starts. The header comments need rewording from "device's thread" to "analysing thread", and `<memory>` needs including.

The test queues three buffers of distinct constant levels at 0, 1024 and 2048. It checks that nothing shows at position 0, that each level appears only once its start is passed, and that the value holds when nothing new is heard. It then queues one more, clears, and confirms that a later `Reach` leaves the old value in place.